The venue panes are filled before any event is open, so the venue list's columns are sized while the list is still empty. When venues later appear, the columns keep those empty-list widths and long entries, such as a long location, get cut off. The columns should fit the contents the first time the list actually has rows. After that, any width the user has set should be kept on every later refill.

The fake venue list in the sort tests inserts the four column headings. It then adds only the name into column 0 for each venue. The other columns never get any text, so a test can't tell whether a column such as Location is sized to its contents. I'll make the fake fill the list the way the view does: for each venue and each of the four columns, add the text from VenueViewRules::GetFieldText. Column widths then depend on the real field texts. The sizing rule itself (fit once on the first fill that has rows, then leave widths alone) probably lives in the shared list code and still needs a look there. Refitting on every refill would be simpler, but it would throw away the user's resizing.

The new test should follow the real sequence. It builds an event with no venues, refills and records the width of column 1. It then adds "Hall" and "Annex", gives the first a long location and refills. Column 1 must now be wider than before. Finally it sets column 1 back to the empty-list width, as a user would, and refills once more. The width must stay exactly at that value, so a later refill never overrides the user's choice.